When the GPS fields cannot be written into a JPEG's EXIF block, for example because the block has no room left for them, the photograph is treated as if it had no EXIF at all. This failure should instead be reported as an error that explains why. The photograph must be left byte-for-byte unchanged.

Today writeJpegGps catches every Exiv2::AnyError that comes out of rewrittenWithGps and returns false. That is the same answer it gives for a photograph with no EXIF block. So a library failure while setting or writing the GPS fields is indistinguishable from "nothing to do", and the caller never learns the GPS write failed. I want to separate reading from writing. Opening the image and reading its metadata happen first, and an unparseable block or an empty EXIF still means "left alone, return false". Once metadata has been read, a library error while writing becomes a FileCreateError saying the EXIF block cannot be written with the GPS fields. rewrittenWithGps then takes the already-read image instead of reporting hasExif back.

This file, the test helper header, only needs a declaration for a fixture. The fixture builds a JPEG whose EXIF segment is packed with many mid-sized Ascii tags. They are too small for the library to drop quietly to make room, yet together they leave too little space for the GPS fields, so the library itself fails. The test should check that the refusal message names the EXIF write failure, and that the file's bytes are unchanged.